Several lines across the JPEG decoder, the DIB helpers and their tests run past the project's line-length limit. One example is the DecodeJpeg declaration in the header. Some lines are also indented or aligned in ways the formatter would not produce, such as the case labels in OrientDib and the spacing before comments in the tests. The wanted outcome is source that matches the formatter's output with no change in behaviour, so later edits stay readable and diffs stay clean.

In the header, the DecodeJpeg declaration sits on one line that is longer than its neighbours. Its definition has the same problem, and so do the CreateFileA calls in FileOpens and ReadPmpOffset, the ternary in DecodeIntoNewDib, CopyDib, ConvertDibTo24 and several test expressions. In OrientDib the case labels sit at the same depth as the switch. In ScaleChoiceForATargetSize some trailing comments have three spaces before them. None of this is a bug. It is drift from the configured style, probably because these lines were written before the formatter was run on them.

I re-wrap by hand to match the formatter rather than reflowing whole files, so nothing unrelated moves. Parameter continuations line up under the opening parenthesis. Long assignments break after the equals sign. Case labels get indented one level inside the switch. The declaration and the definition of DecodeJpeg must wrap the same way. Signatures, logic and comments stay exactly as they are, so the only check needed is that everything still builds and the existing tests still pass.